When a backup set in a job's destination folder contains a symbolic link, a restore follows it and pulls in a file from outside the set. A restore should bring back only data that really lies in the set, and report such a link instead of following it.

Today `LocalFileSystem` takes no arguments, and `Download` passes the caller's `LocalCopyOptions` unchanged to `CopyLocalFile`. Opening the source by its full path follows any link, whether it is the last name or a folder on the way. A backup never makes links, so anything linked inside a set is outside data. I give the class an optional `linkFreeRoot`, the job's destination folder. When it is set, `Download` copies the options and sets `linkFreeBelow` to it, so the copy refuses links only below that folder. Putting this in the file system object means each restore caller does not have to remember it. An empty root keeps the present behaviour for other users.

Where jobs build this file system, they probably need to pass the destination folder; that still needs a look. `FolderStorageSession::Download` should turn a source-side ELOOP into a logged error with no retry. Tests should cover a linked file, a linked folder on the path, and ordinary files that still copy.